When a worker thread calls SendMessage on a window, the window's handler runs on the worker thread rather than on the interface thread. On Windows a cross-thread send runs on the window's thread while the sender waits. Handlers touch Qt widgets, so they must run on the GUI thread, and the sender still needs the handler's return value.

Today AfxCallWndProc checks for a null pWnd, pushes a FramePush and calls pWnd->WindowProc directly, whatever thread it is on. So a send from another thread runs the whole message map, and any widget work, on that thread. I want to mirror Windows. When qApp exists and the current thread is not qApp->thread(), I post the call to qApp with Qt::BlockingQueuedConnection. I capture the result by reference and return it once the GUI thread has finished. Blocking is what makes the return value work. Inside the lambda I re-enter AfxCallWndProc, which is now on the right thread, and I wrap it in AfxGuardedCall so an exception stays on the GUI side instead of escaping into the event loop.

By the time the queued call runs, the window may already be destroyed. So I only dispatch if CWnd::FromHandle(hWnd) still maps to pWnd, or if hWnd is null. Otherwise I return 0. The FramePush happens on the GUI thread, so frame state stays consistent. One caveat: if the GUI thread is itself blocked waiting on the sender, this deadlocks, the same as on Windows. The test should send WM_PICKED from a std::thread while the UI thread pumps events. It should check that the answer is 7 and that the handler recorded the UI thread's id.